There is no way today to find out where the printer really puts a cheque's fields. Users set the horizontal and vertical adjustments in the options by trial and error, spending real cheques.

We want a "Feuille d'étalonnage..." item in the "?" menu, next to the specimen. It should print a plain sheet that shows where each field of the cheque lands and the outline of the form, plus rulers and two bars to measure. The user then types the shift they measured, and the adjustments are corrected and saved. It also has to catch a driver that scales the page, since no offset can fix that.

Today the "?" menu offers the specimen and the help entries, and the cheque's placement is tuned only through HorAjust and VerAjust. Those live in the printer's section of Tolvo.ini and are edited in the options dialog. The printer can shift the page, or its driver can scale it, and nothing helps the user find out by how much. The fix is a calibration sheet and a dialog, frmÉtalonnage, where the measured shift is typed. Its logic goes through one frmTolvo::calibrate(hor, ver), which the menu item and the options dialog share, so both read and save the adjustments the same way.

The tests must prove the sheet tells the truth, so I will compare it against a real cheque, not against layout constants. In each case I first print a cheque with F5 and note, for each reference point in cheque::sheetMarks, the start and bottom of the nearest printed word, shifted by the form's corner. Then I print the sheet and check that a cross sits within half a millimetre of each of those points, with the first word of its name just above and to the right. Rendering the PDF at 254 dpi gives ten dots per millimetre. A small helper finds runs of ink, which are enough to locate crosses, the four edges of the 175 by 81 mm form, and the two bars. If the sheet ever drew from a different layout or origin than the cheque, this comparison would fail, where a check against design numbers would not.

Placement is the tricky part, so the test is data-driven over three cases:
- portrait with the corner at 0,0 and existing adjustments of 3,2;
- landscape turned 90 with the corner at 122,0;
- landscape turned 270 with the corner at 0,129.

The rotation comes from lblPositionnement's Tag. The page must come out as exactly A4 in the right orientation. Each bar must measure 100 mm to within 0.3. The word "mesurer" must appear twice.

For the typed values, the dialog receives offsets and two bar readings, 100 and 99,5. The new adjustments are the old ones plus the typed offsets. I expect three things: a message naming the printer and the new values, the same values in w->HorAjust and w->VerAjust, and the lines "HorAjust=…\r\nVerAjust=…" in Tolvo.ini. Printing the next cheque must move every word by exactly the typed millimetres, to within 0.02. The first message box must be the go-ahead, naming the printer, the bin and the orientation.

The refusals need their own test. Cancelling the go-ahead must write no file. In the dialog, a vertical bar read as 97 must be reported as a scaled page with the ratio 0,97 and a hint about "Taille réelle". The dialog must stay open with focus back on that box. With HorAjust at 998, typing 2 must be refused because the result would leave the range from -999 to 999. Escape must leave Tolvo.ini byte-for-byte unchanged and HorAjust at 998. A sheet that cannot be written, because its folder path runs through a file, must say that it was not printed, must not open the dialog, and must restore the mouse pointer.

Beyond this test file, frmTolvo gains the action, placed right after mnuSousAide[0] with help context 1009. It also gains the click handler, the shared calibrate, and the callback passed to frmOptions. The cheque module needs the sheet's marks, the bar geometry from BarsFor, and Calibrate itself. The menu test should also check the item's position and its F1 context.